The settings dialog pages no longer match the project's automatic formatter. Running the formatter over them rewraps many statements and reorders the includes, so any formatting check flags the file and unrelated edits pull in noisy whitespace churn. The same drift shows up across the other settings dialogs and their tests. I want these sources brought into line with the current formatter output, with no change in behaviour, so that a formatting check comes back clean and future diffs show only real edits.

Right now this file is laid out for a narrower line width than the formatter currently uses. Several calls and initialisers are split over two lines when they would fit on one: the `hangulFont` row in `kFontRows`, the `rejectRecolour_` checkbox creation, both `setSample` calls in `CPropPageTextInfo::showColour`, and the `setSample` call in `CPropPageFont::showSample`, which is broken at a different argument than the formatter wants. In the other direction, the single-line `for` loop that fills `swatches_` from `paletteColour(i, user_)` runs past the limit and has to wrap. The project headers also come in the wrong order, with `settings_ui/palette.h` before `settings_ui/pages.h`.

The cause is probably that the formatter configuration now allows a wider line than when these files were written, and its include sorting is alphabetical within a block. Nothing in the logic is wrong. The sources simply don't match what the tool produces, so every check reports them. The same pattern shows in the table pages, the class-name table, the ruby helper, and the test harness, so this file is one piece of a wider reformat.

I'd rather run the formatter over the whole file than hand-edit only the lines a check complains about. Hand-wrapping guesses the tool's choices and drifts again, while the tool's output is stable and reproducible. I won't adjust the configuration to suit the old layout either. The point is to accept the current style, not to keep the previous wrapping. I also won't touch any identifiers or strings, including the Japanese captions, so the reformat stays purely about whitespace and include order.

Some edge cases need a check. Reordering includes so that `pages.h` comes before `palette.h` only works if each header pulls in what it needs. If `pages.h` quietly relied on something from `palette.h`, the build will tell me, and the fix belongs in the header rather than in the include order. The wrapped `for` loop still has a single unbraced statement as its body, so its meaning is the same. Because the captions are multibyte text, the formatter's width counting may not match how the lines look in an editor. I'll take the tool's result as given rather than re-wrapping by eye. Anything that reports line numbers from this file will shift slightly, which is harmless.

Nothing outside whitespace and include order should change. The companion files get the same treatment, including moving the main header to the top in the settings-file test. No test needs new assertions. What I need to confirm is that the project still builds, that the existing settings-sheet and settings-file tests pass unchanged, and that running the formatter again over these files produces no further edits. That last point is what locks in the result.